The new-orders frame and the order dialogs reach into the main window directly. They clear the print frame's search box, switch the main tab control by numeric index, and fetch the main window singleton to reload lists. Nothing else can drive these screens, and tab numbers are easy to break. They should instead work through the context they are given.

Today, after confirming orders and clearing its own selection, TFrameNuoviOrdini::BtnConfermaOrdiniClick does three things. If frameStampa is set, it clears its EditCercaOrdini and calls PulisciSelezioni. It reloads through m_contesto. If mainTabControl is set, it jumps to index 1. The order forms are similar: they call TMainForm::istanza() to reload lists and to resolve pending grid edits, and they pass raw tab ints like kTabInvia, or -1 meaning "no tab". The frame already holds m_contesto, so I'll route everything through it. Clearing the print tab becomes a context request for Scheda::Stampa, and the tab switch becomes MostraScheda(Scheda::Stampa). That lets me drop the framestampa and QTabWidget includes.

MostraCreazioneNuovoOrdine now takes the context, and TOrdineForm stores a ContestoOrdini pointer. The pointer can be null for read-only detail views, so aggiornaFinestraPrincipale checks for null. It splits into two overloads, one that only reloads and one that reloads and shows a scheda, so the -1 sentinel goes away. The creation form's salva calls m_contesto->RisolviModifichePendenti() without a null check. That is safe because its constructor takes a reference. A test should confirm that confirming orders clears the print tab's search and selection and lands on the Stampa tab. It should also confirm that creating with print lands on Invia.